Today there is no single way to produce the default drawing of every templates tab at once. Each has to be generated by hand, one command at a time. I want one command-line command that writes all of them into an output directory (out/ by default). For each drawing it should write JSON, SVG and a preview PNG. It should also write one combined piece file and a summary table, so the whole template set can be checked in one run.

The command-line dispatcher in RunCommandLine maps names like "piece", "template", "window" and "dump" to handlers through a lookup table, and kHelp lists each command with its arguments. Producing output for every template tab currently means calling the template command once per tab and then running svg by hand for each result. I will add a "run-all" entry to that table, pointing at a CmdRunAll handler declared in a new run_all_command.h header. The work itself belongs in that separate file, the same way the template and window commands each have their own header. It should not be folded into CmdTemplate as an extra flag, because its output is a batch: many files plus a summary table, which is a different kind of result.

The help text has to describe the --out DIR option, the out/ default, and what gets written. The handler will probably reuse the existing template, SVG and piece helpers, so those need a look. A test should check that run-all with no arguments writes into out/. It should also check that every tab produces JSON, SVG and PNG, that exactly one piece file is written, and that a bad --out path fails cleanly.